Several shell tests that launch the built program each assemble the child's environment by hand, repeating the same settings: an isolated HOME with XDG config, data, cache and runtime folders, offscreen windows, null audio output, the in-memory keychain and the local backend URL. The copies can drift apart, so a fix in one test does not reach the others. I want one shared definition of that environment that every program-launching test uses, with each test adding only what is particular to it.

In `TestShellStartupStore::runProgram` I take the system environment and insert HOME, the XDG folders, `QT_QPA_PLATFORM`, the two `PELLARIN_` runtime switches and `PELLARIN_BACKEND_URL` from `m_backend->baseUrl()`. Between the XDG folders and `QT_QPA_PLATFORM` I add `LANG` and `LC_ALL` set to C.UTF-8. The quiet-output and startup tests carry near-identical blocks. I will move the common part into a free function in the test-support environment header. It takes the home path, the data folder and the backend URL. I prefer a free function over a method on `IsolatedHome` because these tests build their home from their own temporary directory and pass the data folder separately.

The helper derives config, cache and runtime as subfolders of home. That matches this test, where `runtime` is `home.filePath("runtime")` and the other folders sit below home in the same way. The startup test passes its own `config` variable today, so I still need to check that it resolves to home/config. Creating the runtime folder and restricting it to the owner stays with the caller, and the helper's comment should say so. Only this test keeps the locale variables, so it inserts them after the call. This file also needs the new include. The existing runs are the check: the child must still start offscreen, reach the local backend and register on the bus as before.